The root window's pointer position is stale: it only returns whatever the window layer last reported, so when the window is inactive, or hasn't recently been told, callers get an outdated point. It should return the live position, taken from the OS window while it is active and from the application's screen position converted to window coordinates while it is not. Root windows also need a way to find the root window hosting their parent OS window. They also need to start or stop text input, with a start honoured only for the control that actually has the focus.

Today GetCursorPosition is an inline accessor that returns m_cursorPosition, which only changes when SetCursorPosition is called. That means an inactive window, or one whose layer hasn't pushed an update, reports a stale point. GetMouseButtons already takes a better route: it asks the app when the window isn't driving input. I'll give the pointer the same split. When the OS window is active, I'll ask it through GetCursorPos. Otherwise I'll take the app's GetCursorScreenPosition and pass it through the OS window's ScreenToClient. With no OS window or no app, the function falls back to m_cursorPosition, so windows without an OS host still behave as they do now. The body moves out of the header into the source file.

To find the parent root window, I'll compare the OS window's GetParentHandle against the GetWindowHandle of each window in the app's GetRootWindows list. I'll walk the list from the end so the latest listed window wins if two somehow match. A null parent, no OS window or no app all return null. For text input I'll forward to the OS window's SetTextInputActive. Stopping always goes through. Starting only goes through when the given control HasFocus, so a control that lost focus can't open an input session for another one.

The fake OS window needs an origin for ScreenToClient, configurable handle and parent values, and a record of text-input calls. The tests should pin down these cases: active and inactive pointer positions with an offset origin, parent lookup across a matching handle, an unknown handle, a null handle and a window without an OS window, and a text-input start from an unfocused control being dropped while a stop from that same control still gets through.